The lock and unlock commands open a listed USB volume directly. That means an ordinary desktop user without rights to the raw block device cannot use them. On desktops that run udisks2, these commands should reach the volume through it, so polkit can ask the user for authorisation. Image files named with --image should still open directly. Listing volumes must never trigger a polkit prompt.

Today every command builds a PosixVolumeProvider, which opens the path itself. The validation it does before building a PosixVolume lives inside Open: the block-device-or-regular-file check, and the flock for an exclusive share on an image. A udisks2-backed provider gets the device as an already-open descriptor, so that code cannot be reached from there. I want to move the tail of that checking into a free function, VolumeFromDescriptor. It takes over the descriptor, fstats it, refuses anything that is neither a block device nor a regular file, and refuses a descriptor that is not O_RDWR with kAccessDenied. It applies the exclusive flock only to regular files, because O_EXCL means nothing there. It closes the fd on every failure. Open then simply delegates to it.

Unmount also needs the volume's root. udisks2 probably unmounts through the filesystem object of the device rather than by folder path. So Unmount gains a root parameter. The POSIX and fault providers ignore it, and ReleaseMounts passes it through. Tests should pin down a few cases: a read-only descriptor is refused, a character device is refused, a second exclusive share on the same image fails, and the fd is closed in each failure case. The fault provider still reports kBusy for its stuck mount.